If I pick a sigrok logic analyser and later switch back to a port or board, the program still starts with the sigrok device the next time. It should start with whatever source was in use when it ended. After leaving the device, a restart should come up on the port as before. Choosing the device again should make it the source the next start takes up.

Today RestoreChoice reads the remembered sigrok choice from the settings and calls UseDevice whenever the choice is usable. Nothing in the file records that the user moved to a port afterwards. Leaving the device happens inside SourceCommands::PortAuswahlClick. For items 1 to 8, while PortAuswahlSigrok is checked, that code unchecks the action and resets the Trazor timefactor, scale and unit to 10 µs. The stored choice is never touched. So the next start picks the device up again, even though the session ended on a port.

I don't want to delete the stored choice on leaving, because the spec, rate and title are still worth keeping for the next time the device is chosen. Instead I'll give SigrokChoice an `active` field that defaults to true. It is written as "Aktiv" = "1"/"0", and a missing value reads as active, so older files keep their behaviour. RestoreChoice then only uses the device when `active` is set. I'll pull the leave logic into SigrokSource::Leave, and PortAuswahlClick just calls it. Leave needs the title to rewrite the entry, so UseDevice now keeps title_ alongside spec_ and rateHz_. Leave writes the choice with active false and saves the settings. When no device spec is set, Leave still resets the display but writes nothing. Choosing the device again runs through UseDevice, which probably rewrites the entry as active, since the test expects the device back after a restart.

Tests should check several things. A written inactive choice reads back with `active` false. A file without the flag reads as active. In the window test, picking the device and then PortAuswahl2 and restarting leaves no device, with PortAuswahl1 checked and PortAuswahlSigrok unchecked. Reselecting the device and restarting brings it back.